The editor repaints the whole view whenever a line's highlighting formats are refreshed, and applying formats to a line leaves behind a pending document change that the next real edit wrongly reports as its own. Only lines whose formats actually changed should be repainted, and edit tracking must stay exact.

Today the memo's refresh only calls viewport()->update(), so every refresh repaints the view. To apply formats during paint I want to set them on each visible block's QTextLayout. But, as I understand it, setFormats records a document change that starts at the block. The next edit would then report a range widened back to that block, and the memo's DocumentChanged, and with it the line and edit tracking, would see lines as replaced that were never edited. Marking the block's range dirty right away closes that change. On its own, though, that sends the change through the general documentChanged path, which probably asks for a repaint from inside paint.

So EditorLayout gets a SetFormats that remembers the block in m_formatting, sets the formats, and calls markContentsDirty over exactly the block's position and length. documentChanged treats a call whose from equals that position, whose removed equals the length, and whose added equals removed as this case. It only re-lays out the block and returns. The match is exact, so a real edit that happens to fall inside the block still takes the normal path, and m_formatting is cleared afterwards. The header needs QList, QTextBlock and QTextLayout, and I should check whether <optional> is already included. A test should make random edits and scrolls, then check that each visible line holds exactly its formats and that lines far from the view hold none.